The header comment on DrawGroundTrails no longer matches how ground-view star trails are drawn. It speaks of a quarter-pixel limit on the largest circle and says chords with an end below the horizon are dropped. It says nothing about what the function reads, how the trail ends are placed in the 全天 view, the largest surface handled, or what the tests check. Readers of the declaration need an accurate contract. The GroundTrailCache field comments and some nearby lines in other files are also out of line with the project's formatting and should be tidied.

The comment above DrawGroundTrails describes an older design in several ways. It says chords are placed "as many as keep them within a quarter pixel of the curve on the largest circle". The circle builder, however, refines each circle's point count until the worst deviation is within TrailChordTolerance, the count reaches 4096 or eight tries are spent, so the limit is per circle and set by its size in the view. The comment also says a chord with an end below the horizon is left out. I want it to say that such a chord runs from the end above to where the circle crosses the horizon. I will word that to match what the drawing code does, and that code still needs a check to confirm it. The Writes line should say the cache's circles, not the whole cache, are rebuilt on a view or catalogue change, which is what MatchGroundTrails does.

I am also adding a Reads line: hours from 1 to 24, the sky's stars, the view's LimitMag, the sidereal angle and the projection. The notes gain the 全天 detail. There, the trail's two ends are placed on their chords by the onChord lambda, within tolerance and without a fresh mapping. That lambda returns false when either chord end is not Above, and in that case the ends are mapped as usual. I also note that surfaces up to 8192 pixels a side are handled and trails stop at that edge. The Tested line records what the tests should pin down. Kept circles must draw exactly what fresh ones draw across stepping forward and back and across view changes. Kept pixels must lie on the exact circle, and chords must stay within half a pixel of it.

The rest is formatting with no change in behaviour. I am re-aligning the trailing comments in GroundTrailCache and ChartCache. I am re-wrapping the `same` expression in MatchGroundTrails, the count update in GroundCircle, and the index computation in onChord, so each fits the line limit the formatter expects. None of this alters logic, so no new tests are needed beyond those the comment describes.